On the import page, nothing in the review grid of students read from a list shows which rows need attention. It does not mark malformed cells or students who are already stored, so the user has to go over the list by eye before posting. The wanted result is that problem cells are marked, with their reason readable. A short count of the rows that need a look should sit beside the progress caption without widening the panel. The user should be able to step to the next or previous such row with F8 and Shift+F8, and to drop the rows already stored in one step.

At present BuildImportPage puts LabelProgress directly into panel28Layout between the stretch and ProgressBar1. This page adds no actions to the review grid SGRecordStudents, and nothing outside the grid hears about edits or removals. The findings logic sits in TReviewFindings, and the grid's notes, CellEdited and RowsRemoved signals live in TStringGrid. My part is the page wiring: create the findings object on the grid, add the label, and connect the actions and signals to the handlers in TfMain.

For the label I want LabelFindings on the same line as LabelProgress, not on a line of its own, so the panel does not grow taller. I give the pair a small QHBoxLayout with no margins and 16 px between them, and the findings label takes stretch 1. The summary can get long. If the label used its preferred width it would push the right half wider, so I set its horizontal size policy to Ignored and turn on eliding. ShowFindings puts the full text in the tooltip and the accessible description, so nothing is lost.

For navigation, F8 and Shift+F8 belong to one handler, NextMarkedRowClick, which picks the direction by comparing the sender with PreviousMarkedRow. The actions are parented to TSImportList and added both to it and to the grid, with a WidgetWithChildrenShortcut context. That scopes the keys to the import tab and the grid, not the whole window, so the export page cannot trigger them. I considered an application-wide shortcut and rejected it for that reason. "Remove Rows Already Stored" goes on the grid itself, since the grid already uses an actions context menu. Each connection goes through RunHandler(app_, ...), like the existing buttons, so errors are reported the same way. findings_ has to exist before AttachDataModule calls SetLookUp on it, so it is created here in BuildImportPage. I should check the construction order to confirm the page is built before the data module is attached.

Edge cases: GoToMarked with no marked rows should do nothing and leave focus where it is. A cell edit rechecks only its own row, while a removal rechecks everything because the row numbers shift. A test should cover several things: a malformed cell gets a note and a background; the summary text and tooltip match; F8 wraps or stops as TReviewFindings decides; Shift+F8 goes backwards; and after posting, the stored rows can be removed and the count updates.